Showing a desktop notification currently blocks the app until the notification service answers. While it waits, the window's event handlers can run nested inside one another, which can cause erratic behaviour. A missing or failing service is also reported back to callers, who then have to handle it or check availability first. I want a notification request that returns at once, still replaces the previous notification, and reports any service error or missing service on standard error instead of to the caller.

Right now Notificar builds a Notify method call on FConexao and makes a synchronous FConexao.call into a QDBusReply<uint>. It stores the returned id in FUltimoId, so the next call replaces the same notification, and it returns false when the reply is invalid. Disponivel asks the bus interface whether kServico is registered, which is another blocking round trip. A blocking call here is the problem. While it waits, queued events can be handled, so the window's handlers may re-enter. A slow or absent service also stalls the caller.

I'll switch to FConexao.asyncCall and wrap the pending call in a QDBusPendingCallWatcher parented to this. In the finished handler I read a QDBusPendingReply<uint>. If the reply is valid I update FUltimoId; if not I print the error message to std::cerr. Then I deleteLater the watcher. A missing service needs no special case because its error arrives through the same path, so Disponivel goes away. Notificar returns void, because the result is no longer known when the function returns. The header comment needs updating to match. Callers that used the bool or Disponivel will probably need adjusting, and I still have to find them.

One edge case is two notifications sent close together. The second call carries the old FUltimoId because the first reply hasn't arrived yet, so the second notification may not replace the first. I accept this, since it only happens for bursts. The lambda captures this, but the watcher is a child of this, so it is destroyed along with the object. A test should run against a fake Notifications service on a private bus. It should check that the call returns without waiting, that the second call sends the id from the first reply, and that an absent service writes an error and leaves FUltimoId unchanged.